Each time an encrypted index reloads its trained quantizers from the in-process cache, the cache decrypts into a freshly allocated block. The caller then wipes its old set and frees it. For an index that reloads on every operation, this means one large allocation, first-touch page faults and a free on every call, and the old and new plaintext exist side by side for a while. The cache lookup should be able to take the caller's outgoing set, wipe it and decrypt into its memory when that is possible. A stamp miss must leave the outgoing set untouched.

Today EncryptedQuantizerCache::Get checks the stamp, then calls DecryptEntry. DecryptEntry validates the entry, counts absent records, and always calls AllocateWipedBlock for count * kQuantizerCacheChunkSize bytes before decrypting the chunks into it. The caller, EncryptedIndex::LoadQuantizersFromCache, wipes its current quantizers_ only after a successful Get and then drops them. So every reload pays for a new block while the old one is still alive. When the same index reloads, the old block is exactly the right size.

I'll give Get an optional retiring pointer, defaulting to null so other callers keep compiling. After the stamp check passes, and only then, I wipe the retiring set, move its aux_matrix out, and reset the set to an empty QuantizerSet. This keeps the stamp-miss contract: the caller's set is unchanged. The moved-out block goes to DecryptEntry as a spare. DecryptEntry reuses the spare only if it is non-null, a single row, exactly block_size columns, and its owner use_count is 1. Otherwise it allocates a new block as before. The use_count check matters because Array2D copies share the owner. If someone still holds a view of the old block, writing new plaintext into it would reach them unexpectedly. In that case the block is still wiped, since WipeQuantizers ran first, but it is not reused and drops when the spare goes out of scope.

Another option is to keep wiping in the caller and pass only a block. I prefer to do it inside Get, because the wipe has to happen after the stamp check and before reuse. Also, emptying the set means nothing else in it still points at the block.

There is a failure path to handle. If decryption throws, the entry is dropped and Get returns null, but the retiring set has already been emptied. LoadQuantizersFromCache must stop wiping after the call, since Get now does it. SyncQuantizers then has to treat an emptied set (null, or empty centroids) the same as a wiped one and raise "The trained quantizers of this index are not available." rather than read garbage. A block reused on a failed decrypt was already wiped and is released wiped, as the existing comment promises.

Tests should pin down three things. A stamp miss with a retiring set leaves it equal to the original. A hit empties the retiring set, nulls its aux_matrix, and the new set's aux_matrix.data equals the old pointer. When an extra copy of the block is held, the next Get uses a different block, still returns the correct set, and the held copy reads as all zeros.